Reading a known-peers file with many entries needs to be pinned down. Every record, even in a file of tens of thousands of lines, must end up in the map, and a file with no comments must be read in a single pass. Large peer lists should load completely, without silently dropping entries or slowing badly.

ReadKnownPeersFile fills a map from fingerprint to peer name. The existing KnownPeersFileParsing test covers comments, bad lines and a missing file, but only on a handful of lines. A large file is untested, so an entry cap, a lost trailing record, or per-line rework that grows with file size would go unnoticed. I still need to look at how the reader handles a file with no comment lines, to confirm it really reads it in one pass.

I'll add a test that writes 20000 lines of the form "peer-i" followed by a fingerprint. Each fingerprint is the first 56 characters of kHexA plus i as eight zero-padded hex digits, formatted with std::snprintf (hence the cstdio include). That keeps every key distinct and well-formed. Because the prefix is shared and the suffix is fixed-width hex, the map's key order matches i. So besides checking that the size equals n, the test can check that the first entry maps to "peer-0" and the last to "peer-19999". That catches both dropped records and a lost final line.